The summary dialog tests spend much of their effort re-checking how the form was designed: its caption, that it has no help button, that the summary box is read-only and not a tab stop, that the folder label does not auto-size. Those checks break whenever the form's look is adjusted, yet they say nothing about what the dialog does. Each test should pin down only behaviour a user meets: the summary lines, the folder shown, where focus starts and that Cancel closes it. Each test should also read directly as one case table, without a helper to trace.

Today the summary dialog tests have two parts. A file-local helper, Show, builds a Ui and a TNewProInfo and checks that WizardInfo starts empty. It sets InstallDir, ProjectName, InterfaceText and ViewBaseClass. Inside the form script it copies WizardInfo's lines and InstallDirLabel's caption out, checks that focus is on OkBtn and clicks CancelBtn. It then returns the copied pair after asserting that ShowModal gave mrCancel. ListsTheLinesOfTheSummaryOnce loops over a table of interface text, base class, expected line count and expected ninth line. StartState checks the caption "New Project Information", no HelpButton, a read-only WizardInfo that is not a tab stop, and an InstallDirLabel that does not auto-size.

StartState is the clearest case of a test that tracks the form's design, not its behaviour. None of those properties decides what the user reads or can do in a way the other test misses. I drop it, in line with the trimming I am doing in the other dialog tests, where captions, client sizes, fonts and picture names are also going. That leaves one test for this dialog. A helper used by a single test only adds a place to look, so I fold Show's body into the loop.

With the body inline, I can check the lines and the label inside the form script while the dialog is actually up. That reads more honestly than copying state out and checking it after it closes. The table also carries a redundant field. The line count is 19 exactly when there is a view line at index 8 and 18 when there is not. I make line9 a nullable pointer and derive 19u or 18u from it. The two rows with no view line, the empty base class and the lowercase "cview", become nullptr. For those rows, index 8 is still expected to be the empty string. I keep the comparison against SummaryLines, the check of the second line against the interface text, and the "C:\Work" caption check. I keep the OkBtn focus check and the cancel result. I also keep the check that WizardInfo starts empty. I write the table as an anonymous const struct with one declarator for the three strings, as in the other files.

One edge case needs care. The size assertion guards the lines[8] index, so it has to stay an ASSERT. Inside the lambda, though, a failing ASSERT_EQ only leaves the script, not the test. CancelBtn then is not clicked, and the ShowModal check after it may fail as well. That is an extra failure, not a silent pass, and it only happens when the count is already wrong, so I accept it. How the headless backend ends a modal whose script returns without closing it probably deserves a look so the test cannot hang. The failure message keeps c.base for context.

The captured references matter too. The script captures info and c by reference. It runs inside ShowModal while both are alive in the loop body, so that is fine. A fresh Ui per case keeps each run independent, as the helper did before.

What the test must still pin down is behaviour. The summary matches SummaryLines for every interface and base class. The second line names the interface. A view line appears only for a recognised, correctly cased CView-derived base, and an unrecognised or empty base yields 18 lines with an empty ninth line. The folder label shows the install directory. Focus starts on OK, and Cancel returns mrCancel.